The start-up tests for how copy options are parsed from the command line for type-five launches leave two boundary cases unchecked. One is a mode argument that is three characters long. The other is digits that follow a separator other than a comma. Both should be pinned down so that parsing behaviour cannot drift unnoticed.

The table in CopyOptionsAreTakenOnlyWithoutFAndOnlyByTypeFive already covers "/BMODE:7x,1" for ledgoraclinic25.exe. That case expects the managers, the copy-allowed entries and "ClSysEnvMgr::Initiate_ForApp 5 -1 0", and it sets the destination window to 7. Nothing checks what happens just below the minimum length, or when the second number follows something other than a comma. I want one case for each. "/SMODE:3," gives a three-character value that a looser parser could still read numbers out of. It should behave like an ordinary type-five start, giving ordinaryTypeFive, no destination call and a result of 0. "/BMODE:7x1" has no comma, so the 1 must not count as a second number. The result should match the "7x,1" case, still setting the destination to 7 with the same calls.

These are additions to the test table only. Whether the parser already behaves this way needs a look; if it doesn't, the parsing code has to change to match.